Opening a very large or pathological media file can crash the whole program. When building the file's index or decoding its pictures needs more memory than the machine has, the failure escapes the thread doing the open and terminates the process. Such files should instead be refused with an ordinary out-of-memory error, so the caller can report it and carry on.

Today MediaSource::open calls Demuxer::open, returns any OpenFailure it gets, and then hands off to openVideo when the demuxer has a video stream or to openSound otherwise. Nothing in that path catches exceptions. Opens run on their own threads, so a std::bad_alloc thrown while allocating an index or picture buffers escapes the thread function, and the runtime ends the program. The caller already knows how to handle an OpenFailure, and openFailure(MCIERR_OUT_OF_MEMORY) expresses exactly this condition. So the fix is to turn bad_alloc into that result at the public entry point.

I plan to move the existing body into an anonymous-namespace helper, openFile, and have MediaSource::open wrap that single call in a try that catches std::bad_alloc. That is cleaner than guarding openVideo, openSound and Demuxer::open one by one, and it also covers allocations I might not think of, such as make_unique for FileSource. I catch only bad_alloc, not everything, so real bugs still surface. Partially built objects are held in unique_ptrs, so unwinding should release them, though the FFmpeg-wrapping types probably need a quick check to confirm their destructors hold up mid-construction. <new> has to be included for std::bad_alloc. A test should force an allocation failure during open, perhaps through a hook or a file with an absurd frame count, and check that open returns an out-of-memory OpenFailure and the process stays up.